The handler registrations in the controller system's install routine do not match the project's formatter output. Lambda bodies passed through `locked(...)` are indented from the start of the statement rather than aligned the way the formatter lays out call arguments, and a couple of short registrations are wrapped where they would fit on fewer lines. Every run of the formatter rewrites this file, along with several others, which adds noise to unrelated changes and makes reviews harder. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now `ControllerSystem::install` registers its commands with lambdas whose bodies sit two spaces in from `service.serve`, with the closing `}));` at statement indentation. That applies to "sys.power.on", "sys.power.off", "device.io.simu.on" and "device.io.simu.off". "sys.set_teach_pendant" and "sys.ntp.config" break their one-expression lambdas across three lines. The formatter wants something else. Multi-line lambda bodies should be indented relative to where the argument begins, with the closing brackets lined up under that. The two short validators should move to a continuation line after the key, where each fits as a one-liner. Other places in the project, such as the motion settings registrations, already use the aligned style, so the mismatch is in the code and not in the formatter settings.

I am going to apply the formatter's output rather than tune the formatter to keep the old indentation. The old style is already inconsistent across files, and matching the tool means the check stays quiet from now on. The same pass also touches other files. It repacks the long boolean chains and parameter lists in the record validator to the wider line limit, rewraps `isIntIn`, realigns the lambdas in the cobot extras, and collapses `CommandService::publish` onto one line. This should be a formatting-only change.

Only whitespace and line breaks move. Each registration keeps the same `Form`, key string, state mutation and return value (0 or -1), and the payload checks on `p["with"]` and `p["server"]` stay as they are. No new behavioural test is needed, and the existing handler tests should keep passing. What should be pinned down is that a dry run of the formatter over these files reports nothing left to change.